MessageCatalog keeps its loaded text, length, line index, text direction and code page as public data members. Any code in the program can write to them, for example to swap the text pointer or clear the index, and the catalog's own invariants and its exit-time cleanup then rest on nothing. The class should own that state. Outside code, such as the tests and lngtool's checks, should still be able to read the text, length, index, code page and direction. It should also be able to set the direction for a dialog shown without a load, and to return a catalog to its unloaded state.

Right now MessageCatalog exposes text, length, index, rightToLeft and codec as plain public fields. The tests in this file read catalog.text and catalog.length directly to check offsets returned by FindKeySorted and FindKeyLinear. The TextDirection test assigns catalog.rightToLeft before loading, to prove that DetectTextDirection actually overwrites it, and then reads it back. The loader, process-frame and localize-dialog tests do the same with index.count, index.items, text, length and rightToLeft.

I want to make these members private and give them a trailing underscore. The catalog should be the only writer of its buffer and index, because its destructor and the exit-time step free them. Instead of making them const, or marking a few tests as friends, I am adding const read-only accessors: Text(), Length(), Index(), Codec() and RightToLeft(). Readers then keep working through a narrow surface. Direction is the one field outside code legitimately sets, for a dialog shown without a load, so it gets SetRightToLeft. I am also declaring an Unload() to return to the pre-load state. Index() returns a const reference to the GrowArray, so callers can still see count and items but cannot resize the array.

There is a subtle point in the private block: the exit-time step and its test hook read this state in member order. So I keep the order text_, length_, index_, rightToLeft_, codec_ unchanged and write a comment saying so. The process-frame readiness test used to check that the index pointer was null and the count was zero. Zeroed storage would pass those checks anyway, so there I switch to something only the frame's steps leave behind: Codec() pointing at SystemAnsi.

Every direct field access in the tests has to move over. In this file that means three places. The nine-unit test compares against Length() minus 9. The search test builds strings from Text() plus the offset. The direction test seeds the opposite value with SetRightToLeft(!c.rightToLeft) and checks RightToLeft() after DetectTextDirection, including for a catalog that was never loaded. Those assertions keep their meaning unchanged. They now show that the accessors report exactly what the old fields held, and that the setter gives DetectTextDirection a real value to overwrite. Non-test callers such as lngtool probably need the same update, which still needs a look.